Two problems in the shop database. A long report, such as a year of sales read on the worker's connection, currently competes with sales and returns for the database file. Reports and checkout should not block each other, and a committed sale must still survive a power cut.

Second, some figures that later screens need are not stored and cannot be worked out again from other rows. These are the base units per line unit, the points a sale used, and how a return's value was split between kasbon, points and cash. Existing shop files must gain these fields when they are opened. The report indexes must cover them, and files already in use must keep working.

Today open() sets synchronous=FULL and foreign_keys=OFF but no journal mode, so the database runs in SQLite's default rollback journal. In that mode a reader holding a shared lock for a long report keeps a writer from committing, and a pending writer keeps new readers out. The worker connection's year-long reports and the cashier's sales therefore wait on each other. WAL mode fixes this: readers see a snapshot while writers append to the log. I keep synchronous=FULL so every commit syncs the log. NORMAL would only sync at checkpoints and could lose the last sales, even though it would never corrupt the file. The comment needs to say this plainly.

WAL brings two consequences. A long reader can stop the automatic checkpoint from restarting the log, so the -wal file grows. I set journal_size_limit to a few megabytes so it is truncated back after a checkpoint. Also, once closed, the main file alone is no longer the whole shop if the log still holds pages. The close-then-reopen test and backups that copy or swap the file depend on that. So close() runs PRAGMA wal_checkpoint(TRUNCATE) before dropping the connection. If the checkpoint fails, I log a warning and still close, because refusing to close would be worse. journal_mode and the checkpoint return rows, so they go through scalar() rather than execute().

For the new figures I could bump user_version and write a migration step. But the existing pattern with ensureIndexes already handles older files by repairing them idempotently at every open, so I'm adding an ensureColumns that does the same for columns. It covers pengali on detail_transaksi and detail_pembelian, poin_dipakai and diskon_poin on transaksi, and the four split columns on riwayat_retur. The check reads PRAGMA table_info once per table, caches the names in a QHash of QSets, and runs ALTER TABLE ADD COLUMN for anything missing. Rows written before the upgrade keep NULL. The readers have to treat NULL as what such a row always meant: the item's current multiplier, or a return without a split. The reporting and simulation code must be checked for that. ensureColumns runs inside the same transaction as ensureIndexes and before it, because the indexes now name the new columns.

The covering indexes change shape. idx_detail_transaksi_isi gains pengali, and idx_barang_nama_isi gains satuan_dasar. There are also two new riwayat_retur indexes, on created_at for the drawer recap and on no_faktur for a sale's earlier returns. CREATE INDEX IF NOT EXISTS would silently keep the old, narrower index in existing files, and SQLite would then stop using it as covering. So I build the exact CREATE INDEX text once and compare it with the sql column in sqlite_master. When they differ, I drop the index and treat it as missing, and the existing progress path rebuilds it. This relies on SQLite storing the statement text exactly as I issued it, so the generator has to stay deterministic. IF NOT EXISTS has to go from that text, because SQLite does not store it.

Other code has to follow. The schema list in the tests gains the new columns, and the expected index count goes from 12 to 14. The report code should read inside a read transaction so that one report sees a single snapshot. The return simulation has to use the new split.

Tests should pin down several things. An old file without the columns gains them on open, and a second open adds nothing. A write commits while a read transaction is open on the other connection. The -wal file shrinks to at most the limit after a checkpoint. After close() the -wal file is empty or gone, so the main file holds everything. An older narrower index is rebuilt once, with progress reported.